The struct that holds one parsed command-line argument has its trailing member comments out of line: the one on `row` sits one space from its code while the rest sit further right. Nearby code is also off the project's formatting style. The source should match the formatter's output so future edits produce no noisy, format-only churn.

In `parsed_option`, every member carries a trailing comment. All but one are aligned to a common column, but `const option_row *row;` is followed by a single space, so its comment starts further left than the others. The type name there is probably shorter than it once was. The longest declaration, `const char *number_end;`, sets the column that the formatter wants. The other comments sit one space beyond that column, so they are also off by one. I am realigning every comment to one space after `number_end;` rather than padding only the `row` line to the old column. The first option matches what the formatter produces and keeps it from reshuffling the block again.

The same formatting pass touches the `PROBLEM_UNKNOWN_LONG` message in `check_arguments`. Its longest string literal does not fit when continuation lines align under `fprintf(`, so the call breaks after the open parenthesis and indents its arguments. None of this changes behaviour. Field order, types and the message text stay byte-for-byte identical. The check that matters is that the formatter reports these files as clean and that the build and existing argument tests still pass.